At start-up the show builds none of the pictures, fonts and tables it needs from its embedded assets. The loading screen shows only the background, with no splash picture over it. The FPS overlay toggles on but draws nothing. Scenes that ask for the bouncing letters of the brand word show nothing. The flying logo and the mouse are never set up the way the rest of the show expects. I want these assets built once at start-up and kept together with the show's state, so the overlays, the letters layer and the loading splash all work.

Today the demo record holds the display, keyboard, pointer, frame images, the particle generator and the timer, but no assets. `demo_init` draws the loading background and shows it with nothing over it. It seeds the generator with `RANDOM_seed15(0x45103175)` and then makes the mouse inline. `demo_text_overlay` returns early when the overlay bit is clear and does nothing when it is set. `demo_run_scene` discards `style.letters`. All three gaps come from the same cause: nothing ever builds the fonts and pictures these features draw with.

I plan to add a `DemoAssets` struct that gathers every built asset into one place, held as a member of `Demo`. It covers the radial mask, the four raster fonts, the line-font glyph lists and writers, the 1536-colour ramp, the logo image, the mouse sprite and the logo fly. I prefer this to adding loose fields to `Demo`, because these are built together once and then read by many parts. Keeping them apart from the state that keys change makes that split clear. The header needs the new includes for `SAMPLE`, `Font`, `Raster`, `LFONT`, `LIST` and `LOGOFLY`.

Order matters. Two members, `spare_raster` and `logo_fly`, exist only for the random draws they make at start-up. So `demo_build_assets` has to run right after `RANDOM_seed15`, and `demo_build_pointer_assets` (logo fly and mouse) has to come after it. Otherwise the generator's sequence shifts and every later random draw changes. The sound player is also created before the seed, so its noise comes from the unseeded generator. The loading picture goes on `demo.work` before `WINDPY_show`. Every pointer defaults to `nullptr`, and the users must check for it. The text overlay returns if `writer16` or the timer is missing. It sets scale, angle, pen and target, but leaves the glyph colour as it was. The mouse still needs its pointer and target wired up inside the new pointer-assets function.

A test should pin down three things. The random state after start-up must match the expected sequence. With the overlay on, the first 16 pixel rows should show the rate as two hex digits and the frame count as eight hex digits below them. A scene with `letters` set should draw the letters layer, and one without it should not. Failure to build any asset should leave the show running, with that layer simply skipped.